The fixture's `fresh()` gives a test a new runner, clears the output and clears the recorded events. It does not clear the record of how the program finished (`finishedWith`). A test that plays one script, calls `fresh()` and plays another therefore sees the first play's finish on the second. It cannot check that ending the program from inside a handler's wait leaves that record empty. I want `fresh()` to give a truly clean slate, so that everything a click does inside the first handler's wait sits in one test, the end case included.

Right now `fresh()` rebuilds the `ScriptRunner` over the main window's windows, empties `out` and calls `events.clear()`. `finishedWith` keeps whatever the last play stored in it. The test for a click after a start already plays several scripts in a row, with `fresh()` between them. It covers a quick click running at depth 1 inside the slow handler's wait and a report not being printed once the script is over. Ending the program from inside that same wait lives in a separate test, `EndInsideAWaitEndsTheScriptAndCountsTheLinesNotRun`. That test only passes because it starts from the fixture's initial state. If I moved it behind the earlier plays, `EXPECT_FALSE(finishedWith)` would probably fail, since one of those plays likely leaves `finishedWith` set after finishing normally.

I could keep the separate test and leave the fixture alone, but then `fresh()` stays a trap. It looks like a full reset but isn't, and the next test that checks `finishedWith` after a `fresh()` would hit the same stale value. The better fix is to reset `finishedWith` alongside `events`. Then I fold the end case into the click-after-start test and rename that test to say that End there ends the script. These cases all exercise the same situation, a click dispatched inside the first handler's nested wait, so they belong together.

I should check whether `endRequests` carries over across `fresh()` in the same way. The merged case expects it to be exactly 1, and that only holds if the earlier plays never request an end. The merged test should pin down that `start cmdSlow`, `click cmdEnd`, `click cmdQuick` returns 1. It should leave `endRequests` at exactly 1 and print "script ended at line 2: the program was ended, line 3 and after never ran". And `finishedWith` must stay empty, because the program is already ending.